The printed installment agreement term misstates the money. It repeats the rounded instalment value times the count and prints that product as the total, so the total can differ from the debt being confessed. A debt of 572,00 in three is printed as three of 190,67 totalling 572,01. A debt of 816,31 in three would come out as 816,30. The agreement DAM must also charge exactly the debt. The term should state the instalments as the DAM will hold them, with the last one taking the leftover cents, and a total equal to the confessed debt.

Today the term built for the instalment form takes one rounded instalment value and states it once: "03 parcela(s) de R$ 190,67", followed by "total de R$ 572,01". That total is the rounded value multiplied back by the count. The existing test in FrmParcelamentosTeste even pins those strings, so it currently asserts a document that confesses 572,00 and then promises 572,01. The cause is plain rounding. 572,00 / 3 rounds up to 190,67, so three of them overshoot. A debt like 816,31 / 3 rounds down to 272,10, so three of them fall a cent short. Either way the sentence no longer adds up to the confessed debt.

I want the term to say exactly what will be charged. The first n−1 instalments carry the rounded value and the last one absorbs the difference. The sentence then reads "Parcelamento em 03 parcela(s), sendo 02 de R$ 190,67 e a última de R$ 190,66, no total de R$ 572,00". When the division is exact, the short form "03 parcela(s) de R$ …" should stay, because there is no odd instalment to name. I prefer this to alternatives like truncating every instalment or dropping the total. The total is what the taxpayer signs for, and it must equal "Valor da dívida confessada". The helper tests elsewhere cover the awkward cases: the last instalment can be smaller than the others (100,00 in six gives 16,67 ×5 and 16,65), a single instalment, and a count of zero meaning the single payment.

The term and the DAM must not diverge. The same split that produces the sentence has to produce the rows written into TbParcelasDam when the agreement is confirmed. Each row's APagar should equal its Valor, the last one included, so the amounts to pay of the instalments sum to the debt just as parcel 00, the single payment, does. I still need to look at how the confirmation currently fills Valor and APagar. It probably applies the same rounded value to every row, and that path has to switch to the shared split.

The sentence is long and may wrap in the PDF. The test should therefore read the viewer's lines joined by a space rather than by newlines. Each amount should also stay on the line of its "R$", so a break never separates the currency sign from the number.

For the existing test, I replace the two stale fragments with the full instalment sentence for 572,00, checked against the space-joined text. The other checked fragments stay as they are: the header, the debtor, the confession wording and the included and excluded DAM rows.

I also add a second test with the opposite rounding direction. It adds a 244,31 row under revenue 002 to the 572,00 already selected, making 816,31. It checks that LblValorDebito shows 816,31 and LblValorCadaParcela shows 272,10. After printing, the term must contain "Valor da dívida confessada: R$ 816,31" and the sentence with two of 272,10 and a last of 272,11 totalling 816,31, and "816,30" must appear nowhere. The test then confirms the due dates, answers yes to both prompts and clicks CmdConfirma, expecting "Processo concluído". It reads back DAM 00000001 and expects the rows 00 816.31, 01 272.10, 02 272.10 and 03 272.11, with APagar equal to Valor on each. The sum of APagar over the instalments other than 00 must be 816.31.